The skin generator's catalogue of bitmaps never checks that each id appears only once. Two rows sharing an id would make the generator write the same file twice, silently, with one bitmap overwriting the other. The build should reject a duplicated id. Also drop the unused lookup by id.

Right now this file defines FindSkinBitmap in namespace skinart. It walks kSkinBitmaps and returns the first row with a matching id, or nullptr if none matches. The header that declares it is losing that declaration, so I'm removing the definition too. Before that I should grep to confirm no caller is left. The lookup quietly assumes ids are unique, since it only ever returns the first match. Nothing actually enforces that. A duplicate row would make the generator produce one output file twice, and the error would go unnoticed.

I'd like this caught at compile time rather than by a runtime check or a test. kSkinBitmaps is walked with size() and indexing, so a constexpr pairwise comparison of ids should work inside a static_assert, probably because it is a constexpr std::array. The quadratic loop is fine for a small table built once. The helper goes in an anonymous namespace because nothing outside this file needs it. The static_assert is itself the test, so there's no separate runtime assertion to pin down.